When I open the designer on a file that does not exist yet, to make a new design from scratch, the listbar comes up with no border and other saved-default state. It should instead start just like a newly placed control. That includes its soft 3-D border, which should then be saved and come back when the design is reopened.

Today the DesignerWindow constructor always calls m_control->ReadProperties(saved). For a file that does not exist, readDesign gives an empty bag. Reading that bag resets every property to its saved default, and for BorderStyle that default is probably no border, not the soft 3-D border a fresh control gets. So a design made from scratch loses the state of a newly placed control. Because its border then equals the default, it is probably not stored, and the reopened design has no border either. The smallest fix is to skip ReadProperties when saved.entries() is empty and leave the control as it was constructed. I prefer that to changing what ReadProperties treats as defaults, because real saved files rely on those defaults. The size logic stays as it is, and it already falls back to kNewDesignSize when no size is saved.

The readDesign comment needs to say that an empty bag means a design that starts as a newly placed control. The from-scratch test should check that the saved bag holds BorderStyle as bsSoft3D and that the reopened control reports bsSoft3D.